Workbooks that the add-in creates or saves end up readable only by their owner. A spreadsheet program creates its files readable by everyone its umask allows, so a workbook that another user or a service could read before a save becomes unreadable after one. New .xlsx files are affected the same way. New and saved workbooks, both .xlsx and .csv, should get the permissions a spreadsheet program would give them under the user's umask. Saving should still be all-or-nothing: the old file stays in place unless the new one was fully written and reads back correctly.

Three places repeat the same temp-file pattern. These are `XlsxWorkbook::Create`, `XlsxWorkbook::Save` and `CsvWorkbook::Save`. Each builds a hidden name beside the target, calls `mkstemp`, writes and renames over the target; the two `Save` paths also check and run `beforeRename` before the rename. `mkstemp` creates the file with owner-only permissions, and the rename carries those permissions to the workbook. That is the cause. The xlsx paths are also odd in another way. `Create` closes and deletes the temp file, then has libzip create that name again with `ZIP_CREATE | ZIP_EXCL`. `Save` closes the descriptor and lets `RewriteZip` write to the path. So libzip, not our code, decides how those bytes reach disk. The CSV path does its own write/fsync/close loop.

The obvious small fix is an `fchmod` after each `mkstemp`. It would not hold for the xlsx paths, because libzip writes through the path on its own terms. It would also leave three copies of delicate code. Instead I'll have the zip layer return bytes: `ZipBytes` for a new package and `RewrittenZipBytes` for one rewritten from an existing file, both built on an in-memory libzip source. Then one shared helper in `host/replace_file_posix.h` writes those bytes beside the target with the mode I pass. That mode is `kNewFileMode`, 0666, and I expect the umask to apply to it. The helper takes an optional read-back check on the written path and the `beforeRename` hook, then renames. Its failures come as `ReplaceError`, whose text follows "The workbook file <path> " in each caller's `HostError`. I still need to confirm that every message the helper produces reads well in that position. The cost is holding a whole archive in memory, which is probably acceptable at workbook sizes.

Edge cases need care. The xlsx check must still be `Open(written, true)->LoadAll()` on the written file. The CSV check should now read the file back from disk rather than reparse the in-memory string, which makes it a real read-back. A failing check or a throwing `beforeRename` must leave the original untouched and no temp file behind. I'm relying on the helper to clean up, since the callers' `catch (...)` cleanup goes away. Errors from the check callback are `HostError`, not `ReplaceError`, so they pass through unwrapped.

`WriteZip` and `RewriteZip` disappear. Any tests that build fixture packages with `WriteZip` have to switch to `ZipBytes` plus a plain file write. Tests should pin down several things. A created or saved workbook gets 0666 masked by the umask, not 0600. A failed read-back leaves the old file byte for byte with no stray hidden file. Rewritten packages still carry untouched parts byte for byte.